The end-to-end tests that check a serial port is released after an interrupted or Ctrl-C'd download each carry their own copy of the check. The copies have drifted: only the gang test also confirms the port lock can be taken. Every such test should check the same full release, so a leftover lock is caught everywhere.

Right now expect_interrupted_download in this file opens the port non-blocking and, under TIOCGEXCL, asserts the exclusive flag reads 0. It never tries the flock that the programs themselves take. The flash test has the same partial check. The gang Ctrl-C test does try flock with LOCK_EX | LOCK_NB, so this file and the flash test would miss a process that exits but leaves the lock held. The fix is one shared helper in the e2e support code, expect_port_released(path), which opens the port, takes the lock without blocking, checks for no exclusive mode when TIOCGEXCL exists, and closes the descriptor.

This file then calls it with target.port() in place of its inline block. The support source needs sys/file.h and sys/ioctl.h. The header gets a comment saying what "released" means. The other e2e files also move text_of into a shared text header. Inside the helper, the ioctl failure becomes EXPECT rather than ASSERT, so the descriptor is still closed when it fails. The open keeps ASSERT, because there is nothing to close if it fails. Each failure message carries the path, which keeps the gang test's per-board messages. What the tests should pin down: after a stopped run, the port opens, the lock succeeds, and the exclusive flag is clear.